The rip benchmark carries its own copies of helpers that other test and benchmark files also hand-roll. It spells out a virtual CD volume field by field, it has a private routine that spawns an external encoder and times it, and the MP3 and WMA benchmarks each repeat the same timed loop. The same spawn-and-time code and the same disc setup are pasted into several other test files. I want the rip benchmark to use the shared test helpers and to lose its internal repetition. Its measurements and reported figures must stay exactly as they are, so the suites are easier to keep consistent.

The benchmark's Setup builds a plat::VolumeInfo for drive 'R' by hand. It sets letter, type DRIVE_CDROM, isVirtual and image to the cue file written by WriteCdImage, then registers it with a FakeVolumeSource. The rip CD test and the music rip test build the same virtual CD with the same four assignments. A shared test_support::VirtualDisc(letter, image) in tests/support/test_volumes.h covers that. Using it here keeps this benchmark's disc identical to the one the functional tests rip. I'm assuming VirtualDisc sets the same four fields, and I still need to check that in the header.

RunTool is the second copy. It builds an argv from the strings, posix_spawnp's argv[0] with environ, waits, and returns -1 on a spawn failure, an abnormal exit or a nonzero status. Otherwise it returns elapsed steady_clock seconds. The TV recorder benchmark has the same body, only in milliseconds. The shared test_support::ToolSeconds in tests/support/timed_tool.h takes the arg vector and returns seconds or -1. That is the contract RunTool already has, so I can replace it with a using-declaration and keep the call sites reading naturally. The lame and ffmpeg argument lists stay exactly as they are. Only the call name changes, plus a rewrap of the ffmpeg line.

Since ToolSeconds is a drop-in, I want to keep RunTool's semantics exactly. The -1 sentinel has to survive because Report receives the baseline directly and presumably treats a negative value as "tool missing". Timing has to start before the spawn and stop after waitpid, matching the old routine. If the shared helper differed here, for example by excluding spawn time, the baseline ratio against the 1.1 and 1.2 goals would shift quietly. I should read its body before relying on it. The `extern char** environ` declaration and the spawn headers may no longer be needed in this file, and I'll check that.

The two benchmarks repeat the same loop. Each one runs RipTrack for its Kind into an output path, feeds the result to state.SetIterationTime, and keeps the last value for Report. I'll pull that into a local TimedRips(state, kind, output) that returns the last iteration's seconds. I'm keeping it file-local instead of shared because it depends on RipTrack and Kind, which are specific to this benchmark. As before, a failed rip yields -1, which still goes to SetIterationTime and then to Report. That behaviour is carried over unchanged, not changed.

Inside RipTrack, the Initialize and SetEventSink(&sink) pair turns into Attach(ripper, sink). This is probably a helper in ripper_client.h that does both calls in that order. I need to confirm it exists there and that it still calls Initialize before the sink is set, so events are not lost. The OpenSource path "R:\\Track01.cda" depends on the VirtualDisc letter staying 'R'.

There is no new test for this, since it is benchmark plumbing. The benchmarks should still build, the rip should still succeed against the virtual R: disc, and the engine and baseline counters should come out as before. A missing lame or ffmpeg should still show up the way it did, as a -1 baseline handed to Report. The rip CD tests use the same VirtualDisc helper, so they would catch a wrong volume field before the benchmark does.